The C++ sources and tests are not formatted to one consistent style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Include blocks group third-party headers differently from file to file. The colour-quantiser tests show all of this too. The project wants the whole tree to match its clang-format configuration, so that running the formatter produces no churn and reviews show only real changes. Nothing about behaviour or test coverage should change.

In this test file the code is correct, but four spots don't match what the formatter produces. The loop body in repeatedPixels and the quantize call in FewColourPalettes each sit on one line that appears to exceed the column limit, and the indexed increment of used in ManyColoursGive255EntriesCoveringEveryCell is wrapped at a different point than the formatter chooses. The braced initializer passed to pixels.insert is hand-aligned under the opening brace rather than laid out the way clang-format would break it. The other sources show the same problems. Function signatures such as writeIntArray, writeNodeArray, saveFrames and pngDecode wrap before the limit. The rapidjson include sits after the standard headers in one header. Some byte tables are packed in ways the formatter rewrites either into one entry per line or into aligned columns.

I'll run clang-format over the tree instead of hand-editing. The aim is for the tree to sit at the formatter's fixed point, and only the tool's own output guarantees that. Hand-wrapping these lines would invite the same drift again. The odd-looking results, such as the quantiser.cellTable() call broken before the dot or the long single-element-per-line initializer lists, are what the tool emits. I'll accept them rather than fight them with local off-switches. The include reordering is probably driven by the configured include categories, so I'll leave it as the tool decides.

Every edit here must be whitespace or line breaks only, plus include order in the header. No token inside the test logic changes, so the quantiser expectations, the 255-entry palette check and the per-cell usage check stay exactly as they are. To confirm, I'll check that the tests still build and pass unchanged. I'll also run the formatter a second time and expect no further edits. The include move deserves a build check because header order can matter, though rapidjson should be self-contained.